The simulated decoder logs frames only as hex, so anyone watching the simulator log cannot tell when an output's servo has been sent somewhere new. The log should say which output moves, from where to where, and when that target is one of its ends.

Today receive() handles each complete frame by calling answer(), notes the last acknowledged frame, logs and collects the reply, and keeps nothing about what the frame did to the outputs. A move only shows up as a change in the model's memory: fields 11 and 12 of each output's block, at slotOffset(output) + 10, hold the 16-bit target, high byte first. I could hook into each command that sets a target, but several frame kinds can change it. So I compare the before model, which the loop already has, with model_ after the frame, for outputs 1 to 8, and record time, output, old and new target whenever they differ.

This way a move to where the output is already heading records nothing, and neither does a refused frame that leaves the model untouched. The header needs the record type, an accessor and the private helper, and clearLog() must empty the moves along with the log. The simulator's log loop then prints each move, marking the left or right end by comparing the target with value16 fields 5 and 9. A test should pin exactly these cases: the order and targets, the first move's from value, and that clearLog() empties them.